Finishing a game always shows the congratulation box. The local top-ten ranking is never consulted, so a fast time is never offered a place in the rank file. The show-ranking and merge-ranking menu commands do nothing either.

A finished game should be checked against the current rank file. A qualifying time should lead into the ranking step, and any other time should get the congratulation. The result should then go on to the online ranking. The window tests must be able to drive this path deterministically: answer the boxes, fix the clock, and see what reaches the online side.

Today `MainWindow::GameCompleted` ignores `timeMarked`, and it only traces around a call to `ShowCongratulations`. The window tests build a `MainWindow` from `WindowServices` with a recording message presenter. Every `Show` on that presenter returns `MessageResult::Ok`. Nothing about the clock or the online hand-over is injectable, because the window always uses its own `WorldRank()`.

I am routing completion through a `RankCommands` object built from the window's services. Once I do, a finished game in a test starts touching the rank file, asking questions through message boxes, and handing the time to the online bookkeeping. That bookkeeping would open a submission dialog for a fast time, which a headless test cannot answer.

So the test fixture needs three seams, and `WindowServices` gains matching fields.
- `services.worldRank` points at a `RecordingWorldRank`. That recorder implements `WorldRankHandOver::ApWorldRankCheck` and only stores the time and completion stamp.
- `services.localTime` returns a fixed `localTime_`, a Sunday in 2009, so the recorded completion is predictable.
- `RecordingMessages` takes a deque of answers that it hands out in turn, falling back to Ok when they run out. Existing tests that never set answers therefore behave as before. It also takes an `onShow` hook that runs while a box is "open", before it is answered. A test can use that hook to change the rank file under the window, for instance between a question and its answer.

I considered reusing the existing `worldRankServices_` fake instead of a recorder. It sits one level too deep: it still lets the window's own online code run and decide to show its dialog. Replacing the whole hand-over is more direct.

I keep a `recordWorldRank_` flag, true by default, so a test can clear it before `OpenWindow` and exercise the window's own path. The null default in `WindowServices` means production falls back to `WorldRank()`.

Existing tests finish games and expect the congratulation. With a real ranking step, a fresh empty rank file would probably let any time qualify and open the ranking dialog instead. `StoreUnbeatableRanking` writes ten records of 0 ms into `context_->settings.RankFileName` through `ranking::RankFile::Update`, and it asserts `kRankOk`. An equal time does not qualify, so no game can enter that list, and a clean game still ends in the congratulation. The record fields (date, name "fast k") are filler, but they must be valid so the file reads back. `RankPath()` keeps tests from hard-coding the file name. I still need to check which existing tests finish a game and add the helper call to them.

The tests should pin down the following:
- Against an unbeatable ranking, a finished game shows exactly the congratulation.
- Afterwards, the recorder holds one call with the elapsed time and the fixed local time as completion.
- A qualifying time reaches the ranking step instead, and the scripted answers steer it.
- A rank file changed during an open box is handled rather than silently overwritten.
- The new show and merge commands are reachable through `RunCommand`.

The tool's name handling also moves to the user's code page in the same effort. That is covered by its own tool tests, not by this fixture.